The case document's settings are open data fields that commands, the run code and the tests write directly: run options (continuous mode, maximum time steps), the no-riser scenario, the current angle, the ambient profile and water depth, the display length and the tutorial flag. Each writer has to remember to mark the case modified and tell the views, and some do not. Changing the current angle, for example, reaches the jets but leaves the case unmodified and the views and profile grid stale. Every such setting should change through the case itself, so that it always marks the case modified and raises exactly its own event. Renaming and hiding the current item, and applying a run's results, should behave the same way.

Today CCase exposes m_bContinuous, m_nMaxTimeSteps, m_dDisplayLength, m_fCurrentAngle and m_bTutorial as public members, and callers set m_bNoRiser directly too. SetCurrentAngle stores the angle and calls PropagateCurrentAngle, but does not mark the case modified and sends nothing. The follow-up work is copied around the callers. CRenameCommand::Apply switches on the path's level to write m_strName, then sets the modified flag and updates all views. CProfileCommand::Apply creates the ambient if needed, sets its rows, marks the case modified and notifies ProfileChanged. ApplyRunResult runs its own sequence of calls: it clears the in-flight state, marks the case modified, clears the out-of-date flag, then sends ResultsReady, ResultsChanged with the count, a view update and ProfileChanged. Nothing stops a new caller from leaving a step out.

I will move the settings behind accessors and setters on CCase. The fields become private, and the tests read them through IsContinuous, MaxTimeSteps, DisplayLength and so on. Each setter owns its side effects. SetRunOptions only marks the case modified. SetNoRiser also updates the views. SetCurrentAngle propagates, marks the case modified, sends ProfileChanged because the grid's section shows the angle, and updates the views. SetProfile creates the ambient when it is null, sets the rows, marks the case modified and sends ProfileChanged. The overload that takes a depth also sets the ambient's water depth and m_dDisplayLength, and adds AmbientBoxChanged. The other option is to keep the fields public and fix each caller, but that is the same scattering that caused the problem. Reading a case from a file or stream should still assign these values without marking it modified, as the header comment says.

For names and visibility I add RenameCurrent and SetCurrentVisible. They act on the current outfall, riser or jet and return false when that level has no current item. The rename command selects its path first and then calls RenameCurrent, so it probably depends on SelectionPath::Select making that item current. That needs a check. The command also no longer sets the modified flag when nothing gets renamed, which seems right. ResultsApplied takes over ApplyRunResult's notification sequence unchanged, and the caller keeps setting m_bResultsDrawable afterwards.

There are edge cases. SetNoRiser returns early when the value does not change, so it neither marks the case modified nor notifies; the test has to toggle the value. The depth overload of SetProfile goes through the plain one, so it sends ProfileChanged once and AmbientBoxChanged once. Every place in the project that still writes the old members has to move to the setters or getters, the CheckDepth test among them.

The test clears the modified flag and the recorded events before each change. It then checks that the case is modified and that the expected event arrived exactly once: InputBarRefresh for the run options, ViewsUpdate for the scenario, name and visibility, ProfileChanged for the angle and profile, and AmbientBoxChanged for the depth. Afterwards it checks the stored values: continuous mode, 300 time steps, the angle reaching the current jet, a display length of 33, the name "Port A" and a hidden riser.